Some RS485 adapters need the serial driver to switch the transmit direction: RTS should be on while a frame is sent and off afterwards. Today the operator cannot ask for this mode except through the rtsToggle flow control. The operator should be able to choose the driver's RS485 mode directly while RTS is otherwise held off. If the driver lacks the mode, the port must keep working, and the operator gets a clear notice in Polish, shown once per port.

Right now enableRs485 reads the driver's state with TIOCGRS485 and saves it in Rs485State the first time. It then sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and hands every failure to optionalCall. The caller gets back only an errno. That works when the flow control needs the mode. It is wrong when the operator simply wants the mode: a driver that answers ENOTTY or EINVAL should not stop the line, and the person at the screen should learn why the converter has to switch direction itself. Some drivers also accept TIOCSRS485 but keep the mode off. So after the set I read the state back, and a missing SER_RS485_ENABLED counts as EINVAL.

I add requestRs485 beside enableRs485 rather than changing enableRs485, so the rtsToggle path keeps its current errors. The new function first clears `refusal`. It still returns whatever optionalCall gives back, so a device that has gone away reports as before. Every other failure becomes a Polish sentence that includes ErrnoText(e), and the function returns 0. Saving the original state only once means restoreRs485 can still put back what the driver had. The port class calls this only when RTS is rtsDisable and the option is on, and it stores the notice per port name. Tests should cover several cases: a pty or driver without RS485 leaves a non-empty refusal and returns 0; a driver that accepts the set but reads back without the mode also produces a refusal; a working driver returns 0 with an empty refusal; and the saved state is taken only once across repeated calls.